The index keeps its codes as back-to-back packed records, but scanning wants them in a blocked layout that groups vectors together. Adding a batch is also heavier than it needs to be: the whole batch's codes are encoded into a separate buffer and then copied into the store, so memory briefly holds two copies. The index should keep its codes in the scan layout all the time. Adding should write codes straight into the store, and a failed add should leave the index as it was. Saved files must keep the existing record format, and callers must still be able to read the codes as records.

Today `add` calls `encode`, which returns an `Encoded` holding `m * record` bytes of packed codes. It then reserves both stores and inserts, so peak memory holds the batch's codes twice. `swap_remove` moves one record with a `memcpy` of `record_size()` bytes. `from_parts` moves record-layout codes straight into `codes_`. Everything assumes record `i` starts at `i * record`. That no longer holds once the store is a block store, where each vector is a lane inside a block and its group strings are spread across the block's rows.

I keep the file format as records and convert at the edges. `from_parts` converts in place. The reader can give the array spare room beforehand, so the block store probably grows without a second allocation. Writing turns blocks back into records a chunk at a time. I considered keeping records and building a block copy when preparing, but that doubles the resident size. Encoding into `Encoded` and then converting would keep the extra copy I want gone. So I split the chunk loop of `encode` into a helper that hands each chunk's one-code-per-byte output to a store callback. `encode` packs records through it, and a new path writes lanes directly into the grown store. `swap_remove` reads the last vector out as a record and writes it into `idx`'s lane. A `records()` accessor gives callers the old layout.

The tail block is the delicate part. Lanes past `n` in the last block must stay zero, because the scan reads whole blocks. Shrinking the byte size is not enough when the block count does not change. A shared `truncate` resizes to `block_store_bytes(n)` and clears every lane from `n` up to the end of the last block. `swap_remove` uses it, and so does `add`'s failure path. In `add` I reserve both stores before resizing either, so running out of memory changes nothing. If encoding then throws after the resize, `truncate(n_)` restores the sizes and zeroes any lanes already written. When `idx == last`, no move happens and only the truncate runs.

Tests should pin the layout with a worked example: a known group string must land in lane 0's rows, and every other byte must stay zero. Converting records to blocks in place must match encoding codes into blocks directly. Blocks must convert back to the original records across several bit widths, with `n` not a multiple of the block size. A cleared lane must read back as an all-zero record. At the index level, I would still check that save and load reproduce the same file bytes and that `swap_remove` keeps the right vectors.